The date fields on the SMS log search screen are built on a spin-style date editor. A hidden marker date stands in for "empty". Users have to press Delete to clear a bound, and typing into a blank field has to be patched so it starts from today. The field should behave like plain text instead: type a date or pick one from a drop-down calendar. A cleared or half-typed field should read as "no bound".

Today TDateEdit derives from QDateEdit. It treats a minimum-date marker as empty, shows that marker as a blank, and overrides keyPressEvent and mousePressEvent so that Delete clears the field and typing or opening the pop-up starts from today rather than the marker. Text() returns the formatted date or an empty string, and Clear() sets the marker. This is fragile because a spin editor always holds a date. I would rather make it a QLineEdit whose text is the truth. Date() parses it with TryStrToDate and gives an invalid date for "", a partial date like "2024-02-3", an impossible date like "2023-02-29", or junk. SetDate with an invalid date clears the text. A trailing action opens a popup QCalendarWidget on the shown date, or on today when the text holds no date, and a click or activation on a day writes that day in.

Callers change with it. Text() and Clear() become QLineEdit's text() and clear(). Button4Click already guards with IsValueOf(..., 2), so blank or half-typed text adds no bound. The SmsLog tests switch to the new names, and the DateEdit test should check parsing of the bad inputs and that the calendar opens on today, then on the picked date.